The screen tests can only predict progress screens that each clear the terminal. On a terminal, though, later screens overwrite the one before. The harness also has no way to run the program on a terminal that is stopped and then slow. The tests need both, so they can check which screens get drawn when drawing is held back, and that a signal still draws the screen that is owed.

Today screen_for hands three counters to compose_progress and gets back a screen that always starts by clearing. The table test builds its expected error stream from those screens, so it can only describe screens that clear. To check overwriting on a terminal, screen_for needs to pass through how the screen starts. I add a screen_start argument that defaults to cleared, so existing callers keep their expectations. In the test, the first screen clears and every later one on a terminal is overwritten. I reuse the composer for this rather than rebuilding the escape sequences in the test, so the expectations cannot drift from the program.

For the stopped-then-slow case, run_shell exports SLOW_TERMINAL next to BM and SHIMS, pointing at the slow terminal helper. A row that runs its own terminal must not also get the pseudo-terminal. The rows should pin down that the last screen drawn is the last one owed, that a terminating signal prints the owed screen before the program dies, and what reaches the file while the terminal is stopped.